The save step checks in three places whether a file of the pair still holds the bytes the save expects: the picture shown, the project file last read or written, and the names left alone because they already held the new bytes. Each check reads the file, compares, and picks "picture changed" or "project file changed" by itself, in nearly the same words. I want one rule for "this name still holds these bytes", with the same failure reason and path wherever it fails, so the three checks cannot drift apart as the save code changes.

Today `shows_picture` reads `names_.bitmap` with `content_of` and, if the digest differs from what was shown, records `picture_changed` with the bitmap's path. `holds_project_file` does the same for `names_.project_file` and records `project_file_changed`. `left_alone_still_hold` loops over `left_alone_`, compares `content_of(...)` with `entry.written` as a whole, and chooses between the same two reasons by `entry.kind`. So the mapping from kind to name and kind to reason is written twice, and the read-and-compare three times.

I plan one private `holds(Entry::Kind, digest)`. It picks the name from the kind (bitmap or project file), reads it, compares digests, and on a mismatch sets `failure_` to the matching reason with `names_.path_of(name)` and 0. `shows_picture` becomes a one-line wrapper, because "shows the picture" reads well at the call site in the locked part. The project-file check calls `holds(Entry::Kind::project_file, ...)` directly. `left_alone_still_hold` becomes `std::all_of` over `left_alone_`, which stops at the first name that fails, the same as the old early return, so `failure_` still names the first changed file. It needs `<algorithm>`. I am keeping the control flow around `again` as it is; only the project-file test moves onto the new helper.

There is one subtle point. The left-alone check compared the whole content value and now compares only `entry.written.digest`. The two differ only if the content struct holds more than the digest that matters for this judgment. I need to look at what `content_of` returns to be sure nothing else there mattered. A missing file still fails, because an empty optional never matches. The new helper also takes the name from the kind, not from `entry.name`. That holds only if left-alone entries are always the pair's own bitmap or project file, which I should confirm.

The existing tests already pin the behaviour: a picture rewritten in place is refused, with `picture_changed` on `graph.bmp`, no side files, and the pair untouched. The test file is also being tidied to share that expectation in one helper. It would also help to have a case where a left-alone project file changes under the lock and the report names the project file with `project_file_changed`.